The memory-mapped queue file classes take a whole connection object just to read a few values: queue size, queue name, overflow preallocation, buffer size, security attributes and the error record. That ties storage code to the engine and makes it hard to create or remap queue files, or test them, without building a full connection. The storage layer should depend only on the queue-file settings it actually uses.

Today ZqMemoryMappedFile::Create, Remap and MapFile take a ZqConnection*. They read queueSize into dataSize, pass &connection->security to FileOpen and MappingCreate, and record failures through connection->errorInfo.FailedSystemCall with kind zqFile. ZqPrimaryQueue builds on this. Its Create uses connection->name for the "_primary" mapping name, InitializeHeader reads preallocOverflowSize, queueSize and maximumBufferSize, UpgradeQueue writes the old sizes back into the connection, and DumpHeader logs the queue name and, with include_settings, its flush interval. The header forward-declares ZqConnection, and the sources include engine/zq_connection.h, so storage depends on the engine. I'll give these functions a small settings struct in storage (zq_queue_file_settings.h) that holds exactly those fields, instead of a narrower interface on the connection. The caller can fill it from its own state.

In the struct, security and errorInfo become pointers, not embedded members, so that the settings only borrow the connection's objects. That adds a new failure case: the base functions must return E_POINTER when settings or settings->errorInfo is null, because they dereference the error record. The read-only paths take a const pointer. UpgradeQueue needs a non-const one, since it adopts the old sizes into the settings, and the caller probably has to copy them back afterwards, which I still need to check. Every call site has to build the settings. Tests should cover E_POINTER for a null error record, dataSize taken from queueSize, and system-call failures landing on the given error record.